The formatter decides whether two adjacent pieces of text can be written together without a space. It has a fast shortcut for this and a slower, authoritative answer that tokenizes the joined text. Today nothing checks that the two agree when an operator made of symbols sits directly before or after a name. If they disagree, output can silently change meaning, for example by gluing an operator onto a name or a numeric-looking suffix. I want the agreement pinned down across realistic and generated names.

can_abut is the shortcut and can_abut_by_tokens is the reference, which presumably tokenizes the two texts written together and checks that they still split at the seam. The existing property tests compare shortcut and slow paths for the line rule driver, through expect_same_driver_roads. None of them covers operator-next-to-name pairs, which is where lexing is most fragile. Letters like e, E, d, D, h, H and q can probably continue numeric literals or exponents. Keywords like and, true, eq and nil may also lex specially. A "." or "'" next to a name changes the tokens too.

I'd rather not hand-list expected booleans. I'll make it a property test asserting can_abut equals can_abut_by_tokens in both orders for each operator and name. For names I seed the tricky ones above, then gather every Word token from the corpus and fixtures via for_each_case_text, tokenize_line and lines_of. scan_line_regions has to run after each line so TokenizerState follows multi-line regions the way real formatting does. On top of that come 3000 random names from a fixed-seed mt19937 (6029), so failures reproduce. The alphabet leans on those letters plus underscore and digits. The first character comes from the first 14 bytes of that alphabet, so it is always a letter. Later characters can be any byte, which gives names like e1 or d_0.

The operator list covers comparisons, arithmetic, "**", "//", "%", "." and the colon forms, plus "&", "(", "'" and a digit "1" as a control. A std::set dedupes the names, which needs the extra include. ASSERT_EQ stops at the first mismatch and prints both pieces in brackets, so the failing pair is obvious. If the test turns up disagreements, the fix belongs in can_abut.